The procedurally drawn tile picture from Picture_Tile looks harsh and muddy. It has six rainbow petals with a white-washed centre and a heavy black band, all on a dark blue field. I'd like it redrawn as a friendlier flower. It should have five rounded petals that shade between warm magenta and orange, a clear yellow heart, and a light sky-like background that gets darker towards the bottom. The thin golden frame around the tile should stay as it is. The tile is user-facing, so it should read as a clean, pleasant image.

Right now each pixel gets a radius r, normalised by the centre c, and an angle. A six-lobed boundary comes from 0.55 + 0.35·cos(6·ang). Inside it the colour is a cosine rainbow tint keyed to the angle, mixed toward white near the middle. Just outside it, within 0.12, the colour is darkened 70% toward black, and that makes the ugly black ring. The background is a dark blue that brightens slightly toward the centre. Border pixels are forced to {1, 0.85, 0.3}. The rainbow hue and the black band are the main reasons the tile looks garish.

I'll keep the same per-pixel structure and helpers (Mix, Smooth, PutRgb) and only change the colour math. The five-lobed edge becomes 0.62 + 0.3·cos(5·ang). Petal colour comes from a small two-colour mix between magenta and orange, driven by a sin of 5·ang so it stays in [0,1]. That is calmer than spinning through every hue. Instead of a black band outside the petal, I'll darken a rim just inside the edge with Smooth over the last 0.12, so the outline belongs to the petal. A soft white highlight fades outward. The background is a vertical gradient driven by y/(TILE_SIZE−1), run through Clamp01. Clamp01 is probably already defined; I need to confirm that. A solid yellow-to-amber disc below r = 0.26 overrides everything for the heart.

Edge cases to check: Smooth must accept reversed bounds (edge, edge·0.3), as the old call already did with (0.35, 0.0). The minimum edge is 0.32, so the heart disc always sits inside the petals. The frame check stays last, so the border is unchanged. A test could sample the centre pixel as yellow, a border pixel as gold, and a top corner just inside the frame as light blue.